The game screen draws the board and keeps the clocks and the saved game current, but nothing can be played on it. Tapping a piece or a target square does nothing. New game, undo, settings and help do nothing. Moves made by the computer just redraw the board, with no animation. There is no result message when a game ends, no draw offer and no promotion choice. The screen needs to take moves by tapping, animate moves and undos, run the toolbar commands, and show results and prompts one dialog at a time.

Right now the screen's tap handlers, imageTapped and possibleMoveTapped, are empty. So are the four toolbar handlers. presentSelection takes a board cell and only hides the selection view. The judge's callbacks all go through onMain. MovePerformedDelegate redraws the whole board, toggles the activity gadget through updateIndicatorForTurn, clears the selection and saves. BoardGameEndDelegate sets wasGameEnd_, stops the gadget and saves. The dialog slot holds a ScreenDialog, but nothing ever opens one. So the game can be watched but not played.

I'll put the play logic in a new source file next to the existing one and delete the old bodies. The header then has to describe the real surface. presentSelection becomes presentSelection(TapImageView*): the tap handler already has the view, and passing nullptr is a natural way to say "clear the selection and show what may move". Then come cleanSelection, checkCanTapBoard, presentMove and presentUndoMove with the beat and unbeat helpers, presentCheck, and presentNotification. The chess promotion path gets applyChosenUpgradeFigure plus a delayed variant. For the dialog slot I add prepareDialog, killCurrentDialog and dismissActiveDialog, and the result and withdraw presentation.

The dialogs need to call back into the screen: start a game in a mode, change colour or difficulty, save, accept or decline a draw. They also need to read the screen's state. Rather than each dialog knowing MainViewController, the screen implements a DialogGameScreen interface and NonModalDialogDelegate. That is why the existing apply* methods, saveGameState and the field getters gain override. The slot's type becomes NonModalDialog, which replaces the ScreenDialog forward declaration and include; the file that included ScreenDialog.h has to switch as well. Help and the rating prompt are built outside the screen, so I'd rather not pull those dependencies in. Two DialogMaker setters cover them, and a command whose maker is unset simply does nothing.

Threading is the delicate part. The computer's search and the undo run on background threads, and they must wait until an animation finishes. So animationInProgress_ and undoInProgress_ become std::atomic<bool>, polled in 0.1 s sleeps, and the getters load them. Delayed work such as animation chaining and retries goes through an after() helper. It posts to the main run loop while holding only a weak pointer, so nothing runs once the screen is gone. A search from a game that has since been replaced can still report a move. isCurrentGameMove lets presentMove drop that step, so it cannot animate pieces on the new board. pieceViewAt indexes the 8-wide view array as x + 8*y.

Other edge cases to keep: a remote game never takes taps, because no link is ever connected. In a computer game, taps are refused when it is not player 1's turn, and a refused tap still plays the Select sound. Skip, surrender and draw records are not board moves and must not be animated as moves. A new draw offer needs 40 more records than the previous one. Sounds are now actually played, so the headless launcher should force SDL's dummy audio driver; otherwise it probably emits driver noise with no device present.

Tests should pin down three things. First, checkCanTapBoard's refusals. Second, the static resultTextKey and resultSoundName, which are pure and easy to table-test across results, modes and colour numbers. Third, that opening a dialog while another is active first kills the current one, so at most one dialog is ever in the slot. Beyond those, I'd check that a stale game's move leaves the board untouched, and that callbacks posted with after() do nothing once the screen has been destroyed.